When a check stops early, for example at the length or at a header value, the session keeps no evidence about the samples. Peak, RMS, DC offset and clipping are then missing for exactly the files a user most wants explained. A caller should be able to ask for that evidence anyway without changing the check's verdict, slots or log lines. It should also be possible to read a WAV header from a reader without loading the whole file.

Today v_read_format only works on a buffer already in memory, and the details flags (SONARA_DETAILS_EVIDENCE and SONARA_DETAILS_SEGMENTS) only describe samples the check itself decodes. A check that returns at the length or a header value leaves nothing to report. I add a third flag. After the verdict, it re-reads the header and decodes the samples for the evidence alone, without the detector. That way speech_seconds stays NaN and there are no segments, just as with evidence-only details. I also add v_read_format_reader, which walks the chunk headers through a reader a few KiB at a time and never reads a skipped chunk, so a large file costs only its headers.

The main risk is side effects. The re-read must not write log lines, because the check already wrote its own. That is why the walk and unpack_is_bounded need a thread-local quiet switch, which the scoped QuietLines object provides. It must also leave the result, state and slots exactly as v_check set them. When a read fails, it sets reader->error the way v_check_reader does, and v_read_format_reader then returns an all-false record. The judging code passes an already-read format into judge_file so the header is not read twice. Tests should cover these cases: identical log lines and result with and without the flag; evidence present after an early stop; a short reader setting error; and a huge skipped chunk never being read.